The kit register source and its neighbours do not follow one consistent layout. Some short functions sit on a single line while others are expanded, constructor initializer lists put one member per line in some places and pack them in others, and long calls such as prompt notices, questions and key-press filters wrap in different, hand-chosen ways. We want these files to read as if one formatter wrote them, with no change at all in behaviour, strings or logic. That way later diffs show real edits instead of whitespace churn.

Right now KitRegister mixes several styles. Trivial bodies like LimitText, NoKitNumber, ClearSelection, GridSpace and HasKits are written on one line, while longer functions are expanded. The KitRegister constructor lists services_, kits_, table_ and host_ one per line. Calls into services_.dialogs.Prompt with PromptSpec::Notice or PromptSpec::Question break at arbitrary points. In KitFieldKeyPress the call that builds the typed text with OnScreenKeys::Typed runs past the column limit the rest of the code keeps to. The numeric-field guard in KeyPress splits its condition in the middle of the negated group.

The cause is drift. These lines were probably written or touched by hand at different times and never passed through the formatter's current settings. Each file ends up slightly inconsistent with itself and with its siblings. Fixing the lines one at a time would just create the next inconsistency, so I'd rather apply one mechanical rule set. That rule set expands every non-empty function body onto its own lines, bin-packs constructor initializers up to the limit, and wraps long argument lists at the outermost call that fits. I'll apply it to every file that shares the pattern in this pass: the panel that hosts the register, Database, and the register tests. Leaving some of them unformatted would keep the noise problem alive for whoever touches them next.

The risk in a pure reformat is accidental semantic change, so I have to look hard at anything that is not whitespace. The string literals carry Czech diacritics and embedded "\r\n" sequences, for example "Metodu nelze identifikovat." and " \r\nPozor, nemáte vybraný žádný záznam ke změně !". They must come out byte-identical, only moved to a different line. The same applies to the concatenated question built from row->kit.Nazev_Kitu and the multi-part stylesheet literal in the panel.

The condition in KeyPress is easy to damage. The guard is numeric && !(digit || decimalPoint || keyCode == Back || keyCode == Tab || keyCode == Enter). Re-wrapping it must not move the negation or the grouping parentheses. The decimalPoint line, which accepts a comma except in field 1, and its explanatory comment stay exactly as they are. The ternary in Database::Inspect and ForeignFileMessage only shifts its alignment. The trailing comments on CaptionIndex and UnitIndex only re-align.

Nothing else in the code or build needs to change for this. No signatures, includes or declarations move, and headers are unaffected as long as they already conform; I'll still run the formatter over them to confirm. The one thing that would make this stick is checking formatting in the build or CI. That probably needs a look at what the project already has, rather than inventing a new mechanism here.

For verification, the existing tests are the contract. KitRegisterTest's GridRowsHeaderAndCells only gets its header check and its expected QStringList re-wrapped, so its values, including "CHROMATOGRAFIE VII", "I-131" and "95,5", stay identical and it should pass unchanged. No new behavioural test makes sense. The useful check is that the whole suite still builds and passes, and that running the formatter a second time over these files produces no further changes.